Several yes/no state fields in the audio core are declared as `uint8_t`, and functions that take or return a truth value use `uint8_t` too. Examples are a voice's playing and looping flags, the `looping` argument of `voice_play`, and the sequencer's step-due answer. Readers can't tell flags from small counters, and callers can store or compare values other than 0 and 1. These should be real booleans throughout, and the sound table tests should follow.

Today `Voice` keeps `playing` and `looping` as `uint8_t`, and `voice_play` takes a `uint8_t looping`. `voice_is_active` tests `voice->playing == 1`, which quietly depends on nobody ever storing 2. The same pattern shows up in `SoundTable::is_listed`, `SampleCache::refused`, `Renderer::ended` and `step_pending`, `SequencerState::force_step`, and the return of `sequencer_step_due`. That function's comment even says it returns "1 when". Since the headers already include `bool` in signatures such as `voice_init`, the fix is to switch these fields and parameters to `bool` and let `voice_is_active` test `playing` directly. I'm not adding a wrapper or an enum, because a plain flag is what these are. `flush_count` stays a `uint8_t` because it really is a count. The code that assigns these fields probably writes literal 0 and 1, which still converts correctly, but it deserves a look for arithmetic on them.

In this test file, `kick->playing` should be checked with `EXPECT_FALSE` rather than compared to 0. The play-mode case table should declare `now_playing` and `looping` as `bool` and keep `flush_count` as `uint8_t`, so the expectations match the new field types. The direct `voice_play` call should pass `false`. The existing cases should still pin down that a voice started outside the table is not listed as active.